A welcome window is being added to the wallpaper controller. While it is open, the tick inputs should report an auxiliary window as visible, the same as for the settings and gallery windows. Otherwise the wallpaper keeps ticking as if no window covered it.

Right now tickInputs sets inputs.auxiliaryWindowVisible only from the settings and gallery windows, each checked for null and then isVisible(). The comment above it says the welcome window does not exist yet. That is no longer true. The controller is getting a welcomeWindow_ member of type WelcomeWindow, with a setter and a getter. The LinkHost's closeWelcome now dismisses it. So an open welcome window is ignored by the tick logic. Whatever the tick does differently when an auxiliary window is up would not happen during onboarding.

The fix is one more disjunct of the same form: a null check on welcomeWindow_ and then isVisible(). I would not fold the three windows into a shared list. They are typed differently, welcome being a WelcomeWindow and not an AuxiliaryWindow, and the three-term expression stays readable. The stale comment also needs a look, because it now contradicts the code. A test should check four cases: no welcome window set leaves the flag false; a visible one sets it true; a hidden one does not; and after dismiss the flag probably drops back to false.